Deleting a draw and importing draws both read the current draws file (numeros.dat) through the session's open record-file handle. The data used to check the draw being deleted, to rewrite the file, and to write the numeros.bak backup should be the whole records on disk, with any stray trailing partial record dropped. That keeps the backup and the rewritten file clean and record-aligned.

Today borraSorteo and importa call m_s.files.numeros.readAll(). borraSorteo uses it to check that record `registro` still matches `esperado.encode()` before removing it. importa uses it as the content handed to reemplaza for numeros.bak. The statistics code is also moving off readAll, onto the typed getAll<RegSorteo>(), so I don't want maintenance to depend on that handle's raw read either. I add a small helper in the anonymous namespace. It opens the file by path via m_s.ruta(QStringLiteral("numeros.dat")), reads it all, and truncates to a multiple of RegSorteo::kSize. A half-written tail then never reaches the backup or survives a deletion's rewrite. I keep raw bytes instead of using getAll, because both callers need bytes: one for comparing against the encoded record, one for writing the backup verbatim. Decoding and re-encoding would add a round trip for nothing.

Edge cases: if the file can't be opened, the helper returns an empty array. borraSorteo's bounds check then rejects any record number. importa would write an empty backup, which still needs a look. A record whose bytes end in the dropped partial tail counts as out of range. Tests should pin down a few things. A numeros.dat with extra trailing bytes yields a numeros.bak of whole records only. Deleting the last full record succeeds. A record that no longer matches `esperado` is refused.